The tests are tied to the exact gluPerspective plus gluLookAt matrix product that each frame builds. If the renderer sets up an equivalent camera in another way, they fail even though the picture is the same. They should check what the camera shows, not how its matrix is made.

Right now FrameContentTest::Project builds its projection from CameraProjection(640.0 / 480.0, 50.0, 50.0). That is a hand-made copy of the first frame's gluPerspective and gluLookAt, and the camera tests compare against the same helper with MatricesMatch. So every test depends on one particular way of composing the matrix. I am replacing that helper with a Camera description and a ProjectionShows check. The check projects points and confirms that the target lands in the middle and that the field's edges and the near and far planes are where the camera says. With that helper gone, Project cannot rebuild the matrix itself any more.

Deriving Project's matrix from a Camera would bring the same construction dependence back. Instead I take CurrentMatrix(GL_PROJECTION), which is whatever the last rendered frame left. The camera tests already verify that matrix, so the content tests only need it to be consistent. One thing to watch: Project now uses the last frame, not the first. Any test that renders several frames before projecting may probably need a look at its expected window points.